Several read-only list and grid views are inconsistent. Some only block editing through edit triggers, and others, like the attachments list in the send-order window and the grids in the consultation, price and purchases dialogs, have no read-only setup at all. Every display-only list should behave the same way, so users can't alter entries they are only meant to view.

In TfrmEnviaPedido the order grid m_grade is made non-editable with setEditTriggers(NoEditTriggers), but the attachment list m_anexos gets nothing beyond its object name. The same split exists elsewhere. The import and NF-e export grids use the same edit-trigger call, and the grids in TFConsulta, TfrmPrecoCondPagto and TfrmCompras come from .ui files with no read-only step in the constructor. Copying setEditTriggers to every spot would keep the knowledge scattered and easy to forget on the next list. So I'm routing all of them through one shared helper, kit::ListaSomenteLeitura, and adding its header include in each file.

The helper has to work on both the table-style m_grade and m_anexos, whatever widget type m_anexos turns out to be, so it should probably take a QAbstractItemView. Whatever else it does, it must at least match the old no-edit-triggers behaviour. It should not clobber selection behaviour or mode, since those calls stay separate, and I still need to check that the event filter on m_grade keeps working. A test should confirm that double-clicking or typing on these views opens no editor, and that selection still works.